While the player name box still shows the placeholder text, a mouse click into it puts the cursor in the middle of the placeholder. The letters typed next land inside it, and the name ends up with placeholder text mixed in. A click should select the whole placeholder, just as gaining focus does, so that the first letter typed replaces it. Once a real name is there, clicking should work normally.

Giving the name box the focus already selects the placeholder, but a mouse click does not. QLineEdit's own press handling moves the cursor to the clicked point and drops the selection, and a drag or double click changes the selection again. Form1 already watches events through eventFilter for its key preview, so I can check mouse events there first, ahead of the key handling. The check only acts when the watched object is the "NomeGiocatore" box and its text equals kNamePlaceholder. On a press or double click I set the focus with Qt::MouseFocusReason, select all, and consume the event, so QLineEdit never repositions the cursor. I also have to consume the matching release, because a middle button release would otherwise paste at the cursor. A move is consumed only while a button is held, since a drag would shrink the selection. Moves with no button pass through, which keeps hover behaviour intact.

The header needs a private declaration, and this file needs QMouseEvent for buttons(). The test should click at several points across the box: near the start, in the middle, past the end, plus a double click and a middle click. After each it should check that the box has focus, that the selected text is the placeholder, and that typing "An" leaves exactly "An". It should also pin down that once the box holds a real name such as "Anna", a click near the left edge puts the cursor at 0 with nothing selected.